Recipe previews, recipe applies, single-preview applies, rewrites and undo each get the login as a connection string, and that string is parsed again where it is used. The wanted outcome is that these paths take the already-held login details directly. That way each connection opens from the same attributes, with no string round-trip in between.

Right now MainWindow passes login_.connectionString() into PreviewRecipe, ApplyRecipe, ApplyPreview, RewriteRun and UndoRun. In the recipe code, runFields calls ParseConnectionString to get a ConnectionAttributes back, and TableCleaning, previewTable and previewTables hand the string along until Connection::Open uses it. RewriteRun already keeps its own copy of the string and opens from it in prepare. So the apply path carries the string twice, once as an argument and once inside RewriteRun. I'll pass login_.login() as ConnectionAttributes instead. PreviewRecipe takes the attributes directly. ApplyRecipe and RunRecipe drop their string parameter and use what RewriteRun holds, so there is one source for writes. Keeping the string and parsing it once at the top would still leave a duplicate argument, so I'm not doing that.

Connection::Open presumably needs an overload that takes ConnectionAttributes, and that still needs checking. ApplyPreview and UndoRun need the same signature change, and every test caller of PreviewRecipe, ApplyRecipe and RunRecipe has to be updated. A test should check that a preview and its apply both reach the same server and database from one ConnectionAttributes. It should also check that the parsed login still matches what the old connection string produced, especially for passwords or values with special characters.